The meter simulator only serves a serial device or a pseudo-terminal. That leaves no way to test clients that reach meters through a serial-to-network gateway. It should also be able to listen on the network, both as RTU frames over TCP and as Modbus TCP, on its own or alongside a serial line. Users choose this with --tcp-listen and --modbus-tcp-listen given as HOST:PORT or [V6ADDRESS]:PORT. There should also be a fault that drops the connection mid-answer. Bad command lines should give a one-line error.

Today the header offers a serial `port` or a pty `link` in `Options`. Parsing goes through `parseOptions`, which fills an error string, and the usage lives in a separate `kUsage` constant. To serve a gateway's network side I need two optional listen addresses, each a host plus a port. I'm making them `std::optional<ListenAddress>` because "not listening" is a real state, and a port of 0 should not have to stand for it. Parsing the address gets its own `parseListenAddress` so it can be tested directly. It must accept "HOST:PORT" and bracketed IPv6, and keep the port within 1..65535. That means rejecting a missing port, 70000, and a service name like "http". The `Fault` enum gains `HangUp`: half an answer, then the connection is closed. This only makes sense on a network side.

I'm moving the command line to a CLI library, which generates the help text. So parsing returns a `CommandLine` with the options, the help text, or a single-line error, and `kUsage` goes away. Callers of `parseOptions` and `kUsage` need updating, probably the main program. `toInt` should also reject leading spaces. The tests should pin down valid and invalid listen addresses, a network-only configuration with no --port or --link, the hang-up fault, an unknown flag, and a junk value like "2O". They should also check that every failure gives a non-empty error with no newline.